When a second clip is sent to play without clearing, it should queue behind the one already playing, so that both are heard whole and in order. Today the player does not reliably move on from a finished sound to the next.

In `fill`, once a sound's `input_done` is set, its stream has been flushed and we drain what is left. The sound is popped from the front of `queue.sounds` only when `SDL_AudioStreamAvailable` reports zero. Then the loop continues to the next sound. The trouble is that "available" is not the same as "gettable". Probably after a flush the stream can report a few bytes, such as a partial frame, that a get will never hand back. When that happens the finished sound is never popped, and the loop keeps spinning on it. The sound behind it never starts.

The right signal is the read itself. If a flushed, input-done stream gives back zero bytes, it has played to its end. So I pop when `got` is zero, rather than asking the stream a second question that can disagree. The early break when `filled == length` still comes first, so a full buffer never pops a sound early. I'll add a comment saying that flushed-and-drained means finished.

The test sends tone440.wav, then tone660.flac, with no clear in between. It expects to hear the two decodings joined end to end. This pins down both that the second clip plays and that neither clip is cut short.